Two gaps remain when another program moves things during a pass. First, the lock and unlock steps still depend on the item's name. If the item that was read is renamed away and something else takes its name, the step fails and the real item keeps its old mode. The step should reach the item that was read, wherever it now is, and still leave whatever sits under the name untouched. Second, when a rename by name moves some other item and that item is swapped for a third one before it goes back, nothing moves the third item, and the row does not say which item was left out of place. That should be reported.

Today a lock step opens the item's folder with Disque::OuvrirDossier, reads the item with LireInfoDans, and later calls VerrouillerDans or DeverrouillerDans with the folder descriptor, the path and that earlier read. The step only acts if the name still stands for the item read. The test verrouDansSeulementSurLElementLu pins this: it expects the call to return true only when nothing was exchanged. When the item was moved to "a.mis-de-cote", the test expects that item to keep its starting mode. So a third party's rename silently cancels the lock change on the very item the pass meant to lock.

The cause is that identity is rechecked through a name at the moment of acting. Anything that moves the item in between turns the step into a refusal. I want to hold the item itself from the read onward, through Disque::TenirDans on the folder descriptor. That gives a held object, Tenu, whose opened() info replaces the plain read. VerrouillerTenu and DeverrouillerTenu then act on what is held. I prefer this to looping on the name check and retrying, because a retry would still race and could never reach an item that has left its name. With a held item, a file or link placed under the old name is never touched, and neither is the link's target, because the step does not go through the name at all. LireTenu lets the test read back the held item's flags.

The renamed test, verrouTenuSeulementSurLElementLu, keeps the same matrix of lock or unlock crossed with no exchange, a new file, or a link to a file outside. It now expects the step to succeed every time. The outside file keeps its mode. The item read, found under "a" or under "a.mis-de-cote", shows the new lock state, and so does LireTenu. A new file placed at "a" keeps its mode.

The second gap is the way back after a rename by name reached a newcomer. The other files show putBackInFolder checking identity on each move and reporting a stray name. The row result gains autreNonRemis, which PasseLignes probably collects into its report. I want a disk-level test for the hardest timing. The final-step seam fires at "a" right before the rename, where the test swaps in a newcomer. It fires again at "b" right before the way back, where the test exchanges "d/b" with "out/tiers" through renameat2 with RENAME_EXCHANGE. After that, nothing may move. The tree must equal the snapshot taken right after the exchange: the third item sits under "b" and the newcomer sits outside. The row must fail, stay marked, report no rename, and give autreNonRemis as the path of "d/b". The hook must be called exactly twice. The test runs for plain files and for folders holding a file, since a folder moves differently. I also add a check to autreElementSousSonNom that autreNonRemis is empty when the newcomer does get back to its name.

Because these tests install seams, a failure halfway through could leak a hook into later tests. I add a cleanup slot that calls Seams::resetAll. The test file needs fcntl.h and stdio.h for renameat2, AT_FDCWD and RENAME_EXCHANGE, plus the Seams header. Other callers of the name-based lock steps, such as the pass code, still need a look so they move over to the held item too.